JsonValue keeps an object's members in a vector of name/value pairs, and that vector holds JsonValue inside its own definition while the type is still incomplete. Such a declaration is not reliably portable across standard libraries. JsonValue's members should be stored in a form every supported compiler accepts, while member order and lookup by name keep working as before.

Today the header declares members as a vector of pair<string, JsonValue> inside JsonValue itself. A vector of the incomplete type alone is allowed, but a pair is instantiated with an incomplete second member, and that is where portability breaks. The reader fills members one pair at a time, and find walks them comparing names. I will store names in a parallel vector of strings and reuse the existing items vector for the values. The header comment will say that names[i] names items[i]. That avoids the pair entirely without adding a separate member struct or pointer indirection.

Because items now serves both arrays and objects, find will first check that kind is OBJECT. The header no longer needs <utility>. Anything else that reads members will probably need updating too. Tests should check member order, lookup with duplicate names (the first match wins), and that find on an array returns null.